A register's status shows only its id, even when the configuration gives it a human name such as "Касса у входа", and panels need that name. A finished job's document does not say what it was for: the cash amount moved, or the X report's type. After a print, the shift's turnover in the status stays stale until the next full read. Status and documents should carry this and stay current.

The configuration reader now keeps a register's `name` on its config, empty meaning "use the id". So in the Runner's status builder I add `name` only when `config_.name` is non-empty. It goes next to the journal fields, and consumers fall back to the id. On a Printed settlement the reply body's `document` comes from `Document(job.kind, reply, after)`. That holds what the register answered, but not what was asked. I copy `amount` and `type` from `job.args` into it. I guard with `is_object()` and `contains()`, because some jobs have no args or only one of the keys. I copy only those two keys, not the whole args, so the document does not fill up with request noise.

The stale turnover is a caching issue. Counters are re-read after each job, but figures like the shift's turnover probably come only from the fuller status read, which `full_status_time_` rate-limits. After a Printed settlement I reset that time under `mutex_`, so the next request reads them again rather than reading right away inside the job path. Other settlements leave the cache alone. Tests should check three things: `name` appears only when configured; a cash-in document carries its amount and an X report carries its type; and a status request after printing triggers a fresh full read.